A plan whose DebtCount field is damaged (for example 65535, with only three debts really present) seems to earn a page allowance far beyond anything real. An endless section could then print nearly without end. The allowance should stop at what fifty debts get, 1000 pages, and then ask the usual limit question.

The page allowance probably grows with in.plan.DebtCount, and that field is trusted as stored. A plan with DebtCount of 65535 and three named debts would then get an allowance so large that the page-limit question never comes in practice. The ManyDebts tests already say plans of 48 and 50 debts are granted 1000 pages. So the sensible bound is to clamp the count used for the allowance at fifty debts, giving 1000 pages at most. I prefer that to rejecting the plan, because the rest of the report can still print. I also do not switch to counting the debts actually present, since that would change the allowance for ordinary plans, and that logic still needs a look.

The test should drive the worst case. It uses only the overview section with an EndlessBody, so the limit must be reached. It scripts a single "Zelvane: Report Error" question answered No. Then it checks that the run ends as Completed with exactly 1000 pages. The exact page count pins the cap, not just the fact that the run stops.